Two problems in the node server manager. A port override above 65535 is accepted as valid, though no TCP port can be that high. And stopping the server can send a kill signal to a recycled pid once the child has already been reaped. Out-of-range ports should be rejected like malformed ones, and stop should never signal an unrelated process.

parsePortOverride checks that the digits parse fully and rejects values below 1, but it lets any larger int64 through. A value like 70000 then reaches the server as a port it can never bind. Treating it like a malformed value, by returning nullopt, keeps one rejection path, so callers need no extra handling. A test should check that 65535 is accepted, 65536 is rejected, and 1 and 0 keep their current results.

In stop(), the code captures the pid, polls until the child stops running or stopGracePeriod ends, then calls platform::sendSignal(pid, killSignal) if isRunning() is still true. If the child exits and is reaped between that check and the kill, the pid may already belong to another process. Process now has sendSignal, which checks `running` and calls kill under the same mutex the reaper holds. So I route SIGKILL through process_->sendSignal and drop the saved pid and the isRunning guard. The trailing waitUntilExit stays. The sampler's nettop timeout gets the same treatment. A test could stop a child that ignores SIGTERM and confirm it still ends up killed.